When a batch run ends, the main window gives no way to see which files were not written or why. The user also cannot retry only the failures, and cannot jump to the output folder. On top of that, screen readers announce controls poorly. The status-bar hints are not spoken, the editable filter box reads out its current text instead of its label, and button mnemonics are missing or may collide. After a run, users need a way to find out what went wrong. Keyboard and screen-reader users need the window to be usable.

Today the Start button is wired straight to run_->Start() through a lambda, and nothing in the main window reacts when a run finishes. The status bar shows a run's outcome, but there is nothing to drill into it. I want a results view that lives as a Qt child of the window, so a raw pointer is enough and Qt frees it. A small auto-raised tool button sits in the status bar's permanent area, opens that view, and stays hidden until a run has results. The run view needs a run-ended callback, and this needs a look in TQtRunView. RunEnded then fills the results and shows the button. Start becomes its own slot, StartClicked, probably so it can clear stale results first. RetryFailed and OpenOutputFolder come with the view. Results() is exposed so tests can reach the view whether or not it is open.

For accessibility, I copy each widget's status tip into its accessible description unless it already has one. That way one source of text drives both, and I don't have to keep a second set of strings. The combo's line edit takes the focus, so it gets the combo's name and description explicitly. Captions gain mnemonics like "&Start". The caption-fit test must strip the single & and keep any literal && as one &. It also has to skip widgets in the separate results window. A new test pins down that descriptions match status tips, that the filter edit is named "Resampler", the optimize button's toggled names, and that no two mnemonics collide.